The capture generator has no way to produce a capture the way an SDR decoder would, with each received frame carrying a time stamp of when it was heard. That capture kind should be a preset too, and it should be covered by the same round-trip checks as the existing presets. Without that, regressions in that path would go unnoticed.

The round-trip test suite is parameterised over RoundTripCase values. Today it covers OnePass, OneDay, OnePass with seed 99, and Stress with seed 5 and a 6000-frame limit. Each capture preset is generated, written and read back through that list. The generator is gaining an SdrPass preset. For that preset the capture run emits a time-stamp frame before every frame and counts it as a station frame. The pass schedule plans SdrPass the same way as OnePass. So the frame stream differs from OnePass by the interleaved stamp frames.

I add one more case named SdrPass. It uses kDefaultSeed and a frame limit of 0, matching the OnePass case, so the two are directly comparable. That means the case checks that the extra stamp frames survive the round trip intact and are counted with everything else. The name has to be unique, because the parameter-name lambda turns it into the test name. The audio and network-frames tests are being extended to cover SdrPass as well.